The formula date module has a helper, TodayJulian, that reads the wall clock and the local time zone and returns today's Julian day number. It should no longer exist: date logic should stay pure and deterministic, and any notion of "today" should come from the caller.

Right now TodayJulian calls std::time, converts with localtime_r, and passes the year, month and day to JulianFromYmd. That is the only part of the file that touches the system clock or the process time zone, and it is the only reason the file includes <ctime>. Everything else here, such as Stod and Digits, maps its inputs straight to a result. I want to delete the function and drop the include. The alternative is to keep it and add a way to inject the clock, but that would leave two paths to the same value. The simpler rule is that the date module converts dates and never reads the clock.

Before I delete it, I need to search the project for every caller of TodayJulian. This includes its declaration in the date.h header, which probably has to go too. Each caller will probably need to take today's date from whatever context or runtime drives evaluation, so I must check that such a source exists. Tests should pin down that functions depending on today give fixed results when a fixed date is supplied. Stod and JulianFromYmd should keep their current results.